Some ledgers have an MV_ASIENTOS table with no SUCURSAL column. In those, the point of sale is stored in the NUMERO value, above its last eight digits. For such ledgers, the ARBA export should produce the same file it produces when the column exists. Running `verificar arba` on that file should agree with the ledger. Today these ledgers are not handled.

The ARBA generator reads the point of sale from MV_ASIENTOS.SUCURSAL and the voucher number from NUMERO. Some ledgers have no SUCURSAL column. Their NUMERO carries the point of sale in the digits above the last eight, so the value is SUCURSAL × 100000000 + number. Querying a missing column probably makes the run fail, and the point of sale would be lost anyway. I plan to check the table schema first. When SUCURSAL is absent, I take the point of sale as NUMERO divided by 100000000 and the number as NUMERO modulo 100000000, rather than asking users to add a column to their ledger. The verifier, which reads the file back against the ledger, has to use the same split. Otherwise it would report mismatches on a correct file. I still need to check whether other exports reuse the same query. An edge case is a NUMERO under 100000000: under this split it gives point of sale zero, and I have to check whether ARBA accepts that.

For the test, I build the regular ARBA fixture and fold SUCURSAL into NUMERO with the same arithmetic. Then I drop the column with SQLite's DROP COLUMN. The test runs March 2026 and asserts three things: exit code 0, output byte-identical to the existing marzo2026.txt golden, and `verificar arba` on that file also exiting 0.